Opening a saved show is slow because every track gets decoded again to measure its loudness, even though the show file already stores the loudness and true peak for each track. On top of that, the stored values get overwritten by whatever the fresh measurement produces. I want opening a show to trust the loudness the file saved for a track and to decode only the tracks the file has no loudness for. Adding a new track by hand should still measure it straight away, so even loudness keeps working without decoding the track again later.

Right now `ImportTrack` always runs `MeasureTrackLoudness` on the copied work file and fills `t.Ext` when both the integrated loudness and the true peak are finite. This happens for `AddTrack` and for `LoadTrack`. When a project is loaded, the track goes through the `AddTrack` hook, so it is fully decoded and measured. Then `LoadProject` lays the stored extension over it and puts the freshly measured loudness back on top. The result is that the stored value wins only when the import could not measure, and every open pays for a full decode of every track. That decode is the cost to remove.

My plan is to let the caller decide whether the import measures. I'll add a `TrackLoudnessAtImport` choice (Measure or Leave) to `AddTrack`. Leaving measurement as the default for a normal add is probably right, because the import test calls `AddTrack` with two arguments and expects loudness to be present. `LoadTrack` passes false. The finite-check-and-store logic moves into a small `KeepLoudness` helper so it can be shared. Then I'll add `MeasureMissingLoudness(track, progress)`. It returns early if the track already has loudness or the audio library isn't loaded. Otherwise it opens the work file with `OpenTrackPcmSource`, runs `MeasureLoudness` with the progress, and keeps the result. Passing progress through lets a long decode during an open report back and pump. A per-track hook is cleaner than a flag on the load path because the loader only knows after reading the stored extension whether a measurement is needed at all.

Some edge cases. Silence, or a failed measurement, leaves `HasLoudness` false, just as before, so that track would be measured again on each open. That is acceptable. A source that fails to open also leaves the track unmeasured without raising an error. A stored value stands even if it differs from what a meter would report.

Other places need to change too. `LoadProject` should apply the stored extension and call `hooks.MeasureTrack` only when `HasLoudness` is still false. The core import hooks and the load benchmark should use `Leave` and set `MeasureTrack` to the new function. A test should save a show in which one track has edited stored loudness and another has none. It should then check that on open the first keeps exactly the stored numbers, that only the second track's work file is measured, and that the second ends up with the same extension it had when first imported.